Loading a PWM "cfg" record currently takes any bytes for the channel texts. If a text such as pcapIsrName fills its whole field with no ending, the loader cuts it short and accepts the record without saying so. Such a record should be refused, with Load reporting failure and the channel settings left as they were. A record whose texts end within their fields should still load and report success. This matches how other peripherals now report values they cannot read.

Today the PWM loader decodes the base64 "cfg" record into the channel configs and then forces each text to end at its last byte. A record full of 'x' bytes therefore still loads, and pcapIsrName comes out as 63 characters. That hides a broken or foreign record. The other peripherals are moving to a bool from Load that is false when a value is not in its allowed form: ADC flag lists, antenna pins, USB pull mode, WDT table rows, clock dividers and the timer timeout. PWM should follow. I will decode into a scratch buffer, check that each text field has a terminator within its size, and copy it into cfg only if every field passes. Otherwise I return false. Checking in place and then undoing would be clumsier.

The test should pin two cases. First, a zeroed record with pcapIsrName holding 63 'x' bytes loads, returns true and gives strlen 63. Second, the same record with byte 63 also set to 'x' returns false, and cfg keeps its earlier ending zero. I will build the record directly with base64_encode so nothing else writes terminators. The generated code should then carry the loaded name. So the test sets pcapConfigIsr and looks for the name right after "(f_platform_irq_cb)", which is probably where the callback name goes. It also prints the code when that check fails.